Job-list decoding still talks to ICU directly, with its own table of ICU converter names exposed in the header. We want that direct dependency gone. Decoding for every encoding the label table names should keep working, with legacy encodings handled by the project's shared charset decoding.

Right now `decode_with_encoding` handles four encodings itself: windows-1252 (ICU leaves five bytes unmapped), ISO-8859-16, x-user-defined and replacement. Every other encoding goes through `kIcuNames` and `icu_converter_for`, and `decode_with_icu` opens a `UConverter` with a callback that writes U+FFFD on bad input. That table is ICU-specific. It maps Shift_JIS to windows-31j, EUC-KR to windows-949, and ISO-8859-8-I to ISO-8859-8, so keeping it as a public header entry point only ties callers to ICU.

My plan is to drop the table, `icu_converter_for` and the ICU includes. The non-hand-decoded encodings will go through `decode_charset`. The local `ascii_lower` will give way to the helper in core/ascii. I'll update the header comment to say which encodings are decoded where.

Anything that calls or tests `icu_converter_for` needs a look. In core/unicode, `to_lower_full` and the ICU-based `is_unicode_white_space` go away, but `trim_unicode_white_space` still calls `is_unicode_white_space`, so that probably needs a non-ICU definition.

Tests should pin down four things:
- byte-exact output for the four hand-decoded encodings
- correct text for a sample of the others, including UTF-16LE/BE and ISO-8859-8-I
- U+FFFD for malformed input
- UTF-8 passing through unchanged